The extraction test that replaces existing files assumes a file with mode 0464 (writable by its group, not by its owner) always gets overwritten. That only holds when the tests run as root. Run as an ordinary user, the owner has no write permission, so the expectation is wrong. The test should expect replacement, success and the normal "Extracting" line under root. As a non-root user it should expect the write to fail and the file to stay untouched.

Today ExistingFilesAreReplacedNotWrittenThrough creates GROUPW.TXT with mode 0464 and always expects three things: an "Extracting GROUPW.TXT..." line, contents of "replaced" and a status of 0. The comment's point still stands: group-writable means the file is not read-only, so the extractor should not treat it as a protected read-only file. But the owner bits give no write permission. Under root that does not matter and the replacement goes through. Under an ordinary user the extractor probably cannot write it, and the tool likely reports "Error: Could not write to GROUPW.TXT" and exits with 1. So the test encodes root-only behaviour.

I'll take geteuid() once into a `root` flag and make the GROUPW.TXT expectations depend on it. With root, the output ends in the Extracting line, the contents are "replaced" and the status is 0. Without root, the output ends in the error line, the original "group may write" text stays and the status is 1. I could chmod the file differently so both cases agree, but that would stop testing the group-writable, owner-unwritable case the test is about. The LONGER, LINK and HARD checks don't depend on privilege and stay as they are. I'll extend the comment to explain both outcomes.